After choosing a theme in the preferences and closing that window, the footer's icon buttons (MIDI toggle, freezer, gear) and the header's icon buttons (A/B, copy, undo/redo) no longer respond to clicks. The gear cannot even reopen the preferences. A theme change should leave every icon button working once the blocking window closes. MIDI learn should still disable the footer buttons while it is running.

Switching themes rebuilds the icon buttons. In the footer, recolourFooterIconButton copies the toggle state, tooltip, radio group, enablement and visibility from the old button. In the header, rebuildIconButton and recreateIconButtons do the same. The enablement copy uses old->isEnabled(), and in JUCE that also checks the parent components. While the preferences window is open the header and footer are disabled, so the copy reads false and the new buttons are created disabled. They then stay disabled after the parent is enabled again. That is the bug.

I could save and restore each button's own enabled flag, but it is simpler to apply the rule that actually owns the flag. The footer disables its buttons only during MIDI learn, so the new button gets setEnabled(! learning). The header never disables these buttons itself, so I drop the enablement copy in both of its rebuild paths. The exception is undo and redo: their enablement depends on the undo history, so after replacing them I call updateUndoRedo().

Tests should cover each case. In the footer, a look-and-feel change while the footer is disabled must give enabled buttons, and the MIDI toggle must flip MIDI when clicked. During learn, the buttons must stay disabled whether or not the footer is disabled, and be enabled again when learn ends. In the header, with one undoable change recorded, undo must be enabled and redo disabled. A editor test and a host-level test should walk through the full flow: open preferences, change the theme, close with the cross.